Dashed and dotted pens currently decide how long their dashes are from the output device's resolution. Any fine-resolution target, such as an image carrying a high DPI setting, therefore gets dashes stretched several times over even though its pens are drawn at normal width. The result is dashes that look far too long. The pattern should grow only when a drawing actually widens its pens, as printing does, and by exactly that factor. Every other drawing should keep the screen's pattern.

Today patternScale reads the device's logicalDpiX, rounds it to dots per millimetre and divides by 3. The dash pattern is thus tied to the device, not to what the drawing does with its pens. Only the print path widens pens: PrintPlot computes q as max(1, plan.DotsPerMmX / 3). Any other drawing on a fine device gets long dashes around thin pens. Even in printing, q comes from plan.DotsPerMmX while the pattern comes from the device's own DPI, so the two could differ.

I want the code that widens the pens to state the factor itself. I'll add a small scoped object, DashPatternScale, that registers a device with its factor, clamped to at least 1, for as long as it lives. A free dashPatternScale(device) returns the newest factor registered for that device, or 1. The list is thread_local and searched from the back, so a nested registration for the same device takes precedence. The destructor erases the newest matching entry, not just the last one. I could instead pass the factor through Canvas's constructor. But the pens are built deep inside the graph-drawing chain, and keying on the device leaves makeQPen and its callers unchanged. patternScale simply forwards to the new lookup. A null device just finds nothing and gets 1.

PrintPlot has to create the scope with painter.device() and q, right where the pens get widened. The Canvas test should stop setting dots per metre on the image. It should draw with scales 1 and 8 under the scope and check two things: at least 9 gaps, and the widest gap near 4 times the scale.